When the line speed change is started from the settings menu and one of the commands it sends to the camera cannot be written (the port goes away before, during or partway through the sequence), the program should treat the whole change as failed. It should show one critical message saying the speed was not changed and that the camera keeps its speed. It should never go on to ask the user to power the camera off, because that would leave the camera and the program at different speeds.

The line speed change is triggered through CmdBaudRate in fset(). It writes a short sequence of packets to the camera and then shows a message asking for the camera's power off. As I understand the current flow, a write that does not go out is not checked as a stop condition. So the sequence probably carries on, and the user still gets the power-off prompt even though the camera never received the full change. The fix is to check each write of the sequence. On the first refusal, stop sending and show a single critical message: "The line speed was not changed: a command could not be sent to the camera." followed by "The camera keeps its speed." The power-off request is dropped in that case. I need to confirm the new BPS setting is not saved either, which probably means the existing success test's settings check should stay untouched.

The test should cover the failure at every position. I unplug the port before the first write, and then after the first or second outgoing packet, using the chain trace to count "<-" packets. For each case it checks two things. First, exactly goneOut packets left before the stop. Second, exactly one message appears, with that text and MsgIcon::Critical. That pins both the early stop and the absence of the power-off prompt.